Our file dialogs already treat a name typed with double quotes as one whole name when saving, so `mi "copia" buena.KFX` is no longer saved as copia.KFX. Opening still goes wrong. If a file has quotes in its name, typing that name into an open dialog fails, because Qt reads the quotes as a list of names and then reports that no such file exists. A file the program can save should also open by the same typed name, with or without the default extension. When nothing of that name exists, the user should still see the usual "not found" message.

Today `TFileDialog::accept` handles the name itself only when `acceptMode()` is `AcceptSave` and the `fileNameEdit` text contains a double quote. In every other case it defers to `QFileDialog::accept`. For an open dialog, Qt splits `"ya".KFX` into quoted parts and finds nothing. The test in the other file watches for a modal `QMessageBox` refusing the name, which is what Qt's dialog would show, and it waits. So the fix is to drop the save-only condition and let the quoted-name path run for open dialogs as well, then branch on the mode where the two differ.

The directory case stays shared: if the whole path is a directory, we change into it and clear the edit. The default suffix needs more care when opening. For a save, the suffix is still appended whenever the name has no suffix and doesn't end in a dot. For an open, a bare `"ya"` should match the file `"ya"` if that exists, so the suffix is added only when the name as typed is not already a file. After that, an open that still doesn't name a file goes back to `QFileDialog::accept`, so Qt shows its own "not found" message rather than ours. Only a save keeps the overwrite question, guarded by `DontConfirmOverwrite`. Both modes then store the path in `Typed` and call `QDialog::accept`. I also drop the cached `typed` QFileInfo, since the path changes between checks and `isFile` has to be asked of the current path.

The existing save test should keep passing unchanged. A new open case sets the kind to Open, types `"ya".KFX` and `"ya"`, and expects both to return the existing file's path. A timer fails the test if any message box appears.